On large screens, moving the mouse across the top edge of the main window can set off tray-icon behaviour as if the notification-area icon had been clicked. The window treats every WM_MOUSEMOVE as an icon callback. It should react only to real icon messages and ignore the user's ordinary pointer movement, so stray moves no longer open menus or trigger icon actions.

Right now the WM_MOUSEMOVE case in HandleMessage forwards every lParam to Form1::NotifyIconCallback. That works because the icon's messages come in as mouse moves whose position argument holds the mouse message code. The comment assumes a real move over the margin never carries one of those values. That assumption fails. The position lParam packs the client x into the low word and y into the high word. Near the top edge y is zero or small, and on a wide screen x can reach the numeric values of the mouse messages. A real move then looks exactly like an icon notification.

The message content alone can't tell the two cases apart, so I'll compare it with where the pointer really was. GetMessagePos gives the screen position at the time of the message, and ScreenToClient maps it into window_ coordinates. If that point equals GET_X_LPARAM and GET_Y_LPARAM of lParam, the move is the pointer's own and I drop it. Using the signed macros needs windowsx.h, and the header needs the new declaration. One edge case remains: a real icon message could happen to match the pointer's client position, and it would be dropped. A test should send a move whose lParam equals the pointer's client point and check it isn't forwarded. It should also send a mismatched one and check it is.